The source and test files do not match the project's clang-format style. Spacing before trailing comments varies, some string literals and long expressions run past the column limit, and some short bodies are split across lines. The tree should be reformatted so the formatter reports nothing and diffs stay free of style noise. Behaviour must not change.

In this test file, the namespace-closing comment has a single space before it, but the configured style wants three. The Windows-1251 header literal also puts two adjacent string pieces on one line, split after the \xC6 escape so that the following "7" is not read as part of the hex escape. The formatter breaks such adjacent literals onto separate lines, and it aligns the continuation under the opening quote. The other files need the same treatment: aligned trailing comments, long lines wrapped, and one-line bodies joined where they fit.

The split after \xC6 is the one edge case. The pieces must stay as separate literals so the concatenated bytes are the same. So I let the formatter move the second literal to its own line and do not merge it into the first. No logic changes. The existing assertions on the saved bytes already fix the output, and they should still pass unchanged. A format check probably belongs in CI.